The two undo paths, undoing the last batch and undoing history through a chosen batch, each finish the same way. They copy what stayed, empty the list and warn or report completion. That closing logic is duplicated, so the two can drift apart. They should share one ending so that both always behave the same.

Right now undoHistoryThrough and undoLastBatch both end by copying kept and firstKept into the outcome and setting listCleared. Each then empties the list through world.clearList when it is set, or items.clear otherwise. Last, each warns with batchText::undoPartly when files stayed, or reports completion. The only real difference is the completion text. The history path says how many batches it reverted, and the last-batch path uses batchText::undoCompleted. So I am pulling this ending into one function that takes the final UndoOutcome and the completion message as a QString. Passing the message in keeps each caller's own wording without adding branches inside the shared code.

In undoLastBatch the cancel branch also needs kept and firstKept. I move that copy into the cancel branch so the non-cancelled path gets it through the shared ending, and done is still set before the branch. A test should check both paths. When nothing stays, the list empties and the caller's completion text is reported. When some files stay, the partial-undo warning carries the count and the first kept name. A cancelled undo should still report kept and firstKept and leave the list alone.